Some tests of the measuring-channel list are timing-dependent or check less than they claim. The scroll test waits a fixed three list cycles after injecting a new value. It does not know whether the client has taken the value in before it asserts that nothing was rebuilt. The English header test requests table data "to log out during the build", but nothing confirms a build is running or that its result is dropped. The logout-during-build case should be proven for both the display's and the list's builds, and the other tests should wait on observable state rather than fixed delays.

In the scroll test, a value for `mw` is injected while a scroll is in progress. The test then sleeps for three times `getCycleTime()` and asserts that `builds` is still empty. If the simulator or the client is slow, the value may not have reached the mirror yet, so the "no build during scroll" check passes without testing anything. I want to wait until `session->mirrorValue(mw)` actually reads "55.5", then allow exactly one list cycle after that. A build triggered by the change would have had its chance, and an empty `builds` would then mean something.

`englishWithLogoutDuringBuild` calls `listUtil()->requestTableData()` and then relogs in English. With a small table, that build probably ends before the logout, and nothing checks that it ran or was dropped. The name and comment promise more than the test does. I will reduce it to what it really verifies, the English header, and rename it `englishHeader`. A short note will point to `fiveHundredChannels`, whose builds take long enough to be caught in progress.

In `fiveHundredChannels`, the logout case currently only starts `util()->requestChannelList()` and checks that the work stops. I will also start `listUtil()->requestTableData()` and assert that both `util()->isWorking()` and `listUtil()->isBuilding()` are true before logging out. Then I wait until both are idle. The subtle edge case is a result that was queued just before the end: one extra `processEvents()` lets any such delivery arrive. After that, signal spies on `updateComboBox` and `updateTableData` must together count zero, so no list from the old session reaches the UI. The `QStringList&` argument needs `qRegisterMetaType` for the spy to be valid, so I will check `isValid()`.

The closing part, where the dialog is open and a build is running when the session is reset, also assumes something without checking it. I will verify that `util()->isWorking()` and that `dialog()` exists just before `session.reset()`, so the test really closes during a build. The other test files move from fixed waits to mirror checks and poll cycles in the same way. This file only needs to stay consistent with that approach.